Silent installs run with /VERYSILENT take longer than they need to. The installer still stops at fixed points: after preparing, after "Installation complete!", after a worker failure, and once more after the progress window is destroyed. These pauses only exist so a person can read the window's last line, and in a /VERYSILENT run the windows are hidden and nobody is watching. Unattended deployments should skip these waits and finish as soon as the work is done. Interactive and ordinary silent runs should keep the pauses they have today.

Right now `runInstallRoad` and its helpers call `pumpFor` directly in several places: one second after the preparing stage, one second in `completeInstallation`, three seconds in `reportWorkerFailure`, and two seconds after `DestroyWindow` on the installing window. `showProgressWindow` already reads `setupState().verySilent` and hides the window in that mode, but none of these pauses look at the flag. So a /VERYSILENT run sits through several seconds of pumping just to show text that is never displayed.

I don't want to scatter `if (!setupState().verySilent)` checks around each call. I'll add one small helper that gives the reason for the pause and only pumps when the run isn't very silent, then route all four pauses through it. `pumpFor` itself stays as is, so any place that really needs to pump no matter the mode keeps that. The last wait after `DestroyWindow` needs some care. Besides being a visual pause, it probably also lets queued work like the metric sent by `sendMetric` drain. Skipping it in very-silent mode only works if pending events still get a bounded wait as the process ends, and I need to check that the exit path really does that before relying on it. I'll note it in a comment there. Separately, I'm narrowing `waitForWorker` so it takes only the `WorkerState`. That also means changing its declaration and definition wherever they live, and checking that it no longer needs the window to pump messages.

A test should check that a /VERYSILENT run finishes without the fixed 1/3/1/2-second pauses on both the success and failure paths. It should also check that non-very-silent runs still pause, and that the failure message box is still shown or suppressed exactly as before.